When a grid column is given a long caption, such as "Easting Std (Mine Grid)", the header cuts off its last letters or its closing bracket. This happens when the header shows the caption in bold for the column of a selected cell. Column widths should fit every caption whole, in plain and in bold, and a test should confirm this for several real and awkward captions.

Right now TvGridColumn::SetName measures the caption with the header's font metrics. It then sets the width to 80 when the text is narrower than 60 pixels, and to the text width plus 20 otherwise. The existing test checks exactly that formula for one long caption. That margin was chosen for plain text. When a cell is selected, the header draws that column's caption in bold, and a long bold caption outgrows the extra 20 pixels, so "Easting Std (Mine Grid)" loses its bracket. We already have vSectionWidthForCaption, which vWidenSectionsToCaptions uses and which accounts for the bold width, the style margins and the sort arrow. I'd rather take the larger of the old rule and that helper than invent a bigger fixed margin, which would still fail on wide fonts. I also want HeaderChanged called before measuring, so the helper sees the new caption. With no tree attached, the old rule still applies.

The test can no longer require the width to equal exactly text plus 20. It should check that the width is at least the old rule's result and that the header section matches Width(). It should also check that vClippedCaptions reports nothing. Covering the mine-grid captions, a short "Alpha" and a wide "WWWWWWWWWW" exercises both branches of the rule and a glyph-heavy case.